The C++ sources follow no single layout. Some short functions sit on one line and others are braced over several. Switch cases sometimes put the return on the label line. Initializer arrays are aligned by hand in different ways, line lengths vary, and include blocks are not sorted. This makes diffs noisy, because each edit tends to reflow nearby code by hand, and reviews end up arguing about style. The wanted outcome is one mechanical, consistent formatting across the library model, the database code, the frame code and their tests, with no change in behaviour.

Right now this file mixes styles. `isAsciiDigit` and `LibraryListModel::parent` are written as single-line bodies. `ColumnRef` puts each `case` and its `return` on the same line. The `captions` table in `ColumnCaption` and the `subItems` member-pointer table are wrapped and aligned by eye. The other files have the same drift: a one-line destructor in the database code, and long ternaries and prepare chains broken wherever the author stopped typing. Include blocks are out of order, for example `playback/Player.h` comes before `playback/LibraryToPlaylist.h`, and `QAction` comes before `QAbstractItemModel`.

The cause is simply that nothing enforces a layout, so each hand edit leaves its own. Fixing spots by hand would drift again. I would rather run the formatter over every affected file in one pass, so every layout choice comes from one rule set. That means braced bodies on their own lines, case bodies on the next line, `::*const` with no space, arrays packed into columns, and long expressions broken before `&&` or the `:` of a ternary. This pass should touch whitespace and line breaks only. I will keep it separate from any logic change so it can be reviewed and skipped as a unit.

The main thing to check is that reflowing arrays never reorders them. Order carries meaning in both tables here. `captions` has to match the column order used by `ColumnCaption`'s index, ending with "ID", "Last Changed", "Filelength". The comment above `subItems` says bit k of `subItemsOfSize` stands for `subItems[k]`, and `SubItemCount` is taken from its size. After formatting, I'll read both tables against their old order element by element. In `ColumnRef`, the `default` branch must still return `none`, and the trailing comment noting that the ID is a number must stay attached to it.

Include sorting is the one part that is not purely cosmetic. In the database file, `<sqlite3.h>` moves from among the standard headers up to the top of the system block, ahead of the Qt headers. In the frame file, `common/SharedTables.h` moves ahead of the `frame/` headers and the `platform/` headers move below them. If any header quietly relies on something included earlier, this can break the build. That probably isn't the case, but it needs a compile to confirm. Macro clashes between sqlite and Qt are also worth a look.

Test files get the same treatment. The `placed` pairs and the `shapeOf` arithmetic are reflowed, and the values they compare must stay identical. The `menuBarEntries` tree in the frame code is also rewrapped. Its nesting is what builds the menus, so I'll check that the braces still group the same submenus.

There is nothing new to unit-test. What should pin this down is that the whole project still builds and the existing test suite passes unchanged, especially the library model's column captions, sub-item search and layout tests, which depend on the table orders above. Running the formatter a second time should produce no changes, which shows the output is stable.